In the animation style, changing FrameCount after a skin is loaded resizes the pad, but the shape mask and the visible face stay cut at the old cell height. The hit area and picture go stale. Both should be recut at the new cell size, including when the pad is disabled.

Today setFrameCount stores the count, notifies, and calls autoSize when the style is StyleAnimation. Nothing re-derives the mask from cellPicture(CellNormal), and nothing reshows the face. So the surface keeps pictures sliced at the old height. Mouse hit-testing then follows the stale mask, and the disabled cell, which sits right after the frames at index frameCount_, points at the wrong rows. After autoSize I reset the mask and then redisplay the current face. The face cannot be rebuilt blindly, because the surface only holds a picture, not which cell it came from. So I track shownCell_: showCell records the index, and showPicture clears it to -1, since a fade picture has no cell.

The face-redisplay helper covers several cases. If the pad is disabled, it shows cell frameCount_. If the recorded cell is still a valid frame, it shows that frame. Otherwise it shows CellNormal. It also clamps frame_ to 0 once it reaches or passes the new count. The header gains the helper's declaration and the member.

A test should change FrameCount from 4 to 1 on a five-cell skin and check three things. The size grows to 25, the face spans the new rows, and the edge columns are cut all the way down. A point below the old 10-pixel cell becomes inside. While disabled, the face should follow the new disabled cell both ways.